The app and the command line, plus any copy someone makes by hand, share the same stored records: preferences, the recovery journal and the DDC capability cache. While the app runs it never notices when another process saves one of them. Its windows show stale values, and its next save writes over what the other side saved. A preferences record that cannot be read at start-up can also end up overwritten. The app should pick up outside changes as soon as the folder reports them and keep both sides' edits. On exit it should write whatever is still pending and report anything it could not write.

Today the store holds `preferences_`, the journal and the capability cache in memory. `savePreferences` writes the whole record, and `reportSaveOutcome` turns a failed save into the sticky status message. Nothing records what the file held when the store last read or wrote it. So when the command line saves a different setting, the store cannot tell that change apart from its own. Its next write replaces the file wholesale and the other process's setting is lost. Nothing reacts to the file changing either, so the windows keep showing the old values.

I want a single entry point that the application's event loop calls with the set of `DisplayStoreRecord`s the folder watcher reported. It reloads each named record and merges it three ways against a stored base copy: `preferencesBase_`, `recoveryJournalBase_` and `ddcCapabilityCacheBase_`. The merge rules belong in the persistence layer, in `RecordMerge`. There, per field and per id, ours wins where both sides changed the same thing, and otherwise the changed side is taken. I could simply replace memory with what is on disk, but that would throw away this store's unsaved changes. Keeping the write as it is just means last writer wins, which is the bug. After a merge the base becomes what was loaded, so later saves start from the merged result. The store needs a way to produce the preferences record from the published state, so the merge compares against what the windows actually show.

There are several edge cases. The store's own saves come back as change events. Merging those yields the current state, so nothing should be announced, and I call `notifyChange` only when something actually differs. A save still sitting in `deferredSaves_` is the nasty case. Reading the file then would show our own old bytes, and the newer record could be missed because its change event may already have fired. So I queue the records in `recordsAwaitingReload_` and post a single short retry through `recordReloadRetryTask_`, held weakly so it does nothing once the store is gone. A record that is unreadable, or that came back recovered from corruption, is skipped and left for its next change. When hot-key settings differ after a merge, the global hot keys need to be reconciled. No colour is written on reload, because the process that saved a value already showed it.

A preferences record that exists but is unreadable at start must not be saved over. I add `preferencesUnreadable_` and a check before each save that reads the record again and says so while it is still unreadable. Once it reads, the changes made in the meantime go onto the stored record. A successful reload clears the flag too. To show these problems I need `showSaveProblem`, which keeps the text until the change ends, and `addStartupNotice`, so a start-up notice adds to the message rather than replacing it.

The status text can now be a save problem instead of the action's own message. I therefore keep `actionStatusMessage_`, so the journal entry and the privacy redaction tokens still belong to the action. Every place that used the shown message for those purposes needs a look. For the exit path, `flushPendingSaves` writes everything still waiting, including failed saves, and returns the `UnwrittenSave`s. The application's shutdown probably needs to call it.

Tests should run the store and the command line on a real folder with the real watcher. A value the CLI sets should appear in the store after the watcher's events are delivered. A setting changed in the app and a different one changed through the CLI should both survive a restart, with pending saves flushed before the restart. The store's own save coming back should announce nothing. A reload that arrives while a write is pending should wait and then see the merged record.